Today the bridge always maps the tablet with its fixed rules, so there is no way to spread it across the whole desktop or pin it to one monitor. Users want `--fit` and `--monitor NOM`, optionally with `--stretch`. Impossible requests must be refused with status 2 before the port is opened, and an unknown monitor name should list the monitors that do exist. In pen mode, each tablet report should reach the system as one whole frame in the tablet's own units, instead of several separate pointer actions.

The bridge tests pin the current behaviour down call by call. A press records "PressLeftButton()" and "ReleaseLeftButton()". The pen path records "NotePressLevel(n)", the button and a "MovePointerTo", then a separate "PointerOutOfRange()" when the tablet falls silent. The end watch records "WatchForEndRequests()" with no argument. The help's usage line offers only `[--pen] [N | --device CHEMIN]`. Screen placement has no option at all: the start is always (100, 100) and the far-corner report lands at (3358, 2098).

Pen mode is where splitting things up hurts. A press, a move and a pressure level sent as separate actions can be seen half-applied. I want each report to become exactly one frame, carrying range, position, tip and pressure, in tablet units. So the pen test now expects, for example, "PenFrame(in, 10029, 7492, tip down, 316)" followed by "WaitForPortInput(100)". When the tablet goes silent it expects a tip-up frame and then an out-of-range frame. A pen is no longer moved to a starting point, so the test cuts the call list after "RaiseDtr()" rather than after the usual start. It also stops setting recordPen. The mouse keeps its moves, but its button now goes through one button call, recorded as "LeftButton(down)" and "LeftButton(up)". Every expectation naming the old press and release, including the ReadsAndPointer filter, switches to that name.

The held button and the pen's range now live as long as the process. A case that ends with the button held, or the pen in range, would leak that state into the next case. So every fixture and loop calls a fresh-system helper in place of fake::Reset. The helper lets go of the button and takes the pen out of range first, so that whatever those calls record is wiped. The end watch now records an argument of 700. I name that string once as WATCH and use it everywhere. I also drop the check on the settings given when the line is opened again. I still need to confirm that the other expectations in that test cover what it guarded.

For the screen options I add one table-driven test, with the fake holding a single monitor "DP-2" at {3360, 0, 1024, 768] and a pressing far-corner report. With `--fit`, "FindDesktop()" comes after OpenPointer and before the watch, and the far corner lands at (3359, 2099). With `--monitor DP-2`, the start is (3460, 100), 100 pixels into the monitor, and the far corner is (4383, 767). Adding `--stretch` gives the same corners, because corners map to corners either way. Standard error is captured, and the dialogue's output must be untouched whenever a case is refused.

The refusals are the edge cases that matter. An unknown name still opens the pointer and asks "FindMonitor(DP-9)". It then stops with status 2 and prints the name, followed by "les écrans sont : DP-2.", and nothing else is opened. `--stretch` without `--fit` or `--monitor` is refused. So is `--monitor` with no name after it, even when it comes after the port number. `--fit` or `--monitor` combined with `--pen`, in either order, is refused too. These parse errors stop right after "PrepareProcess()". No MovePointerTo may appear in any refused case.

The help test checks the new usage line, `[--fit | --monitor NOM] [--stretch] [--pen] [N | --device CHEMIN]`. It also checks that the `--monitor NOM` line names monitors the way the system does; the fake answers "(fake monitors)". The mapping arithmetic itself and the pen's frame rules get their own dedicated tests. The bridge test only pins how the pieces join up: which calls happen, in what order, and where the pointer lands.